The end-to-end test for the missing-decoder box only checks that the message box appears and what it says. It cannot tell where the box sits on screen. We want the test to check that the box lies inside the main frame, is centred on it, and stays clear of the frame's caption bar. A box shown off to one side, or over the caption, would otherwise go unnoticed.

The test helper class MessageBoxes can already find the open boxes through Find(). It can read their texts and press OK on the newest one. It reaches the toolkit through Lookup rather than linking to it directly. What it lacks is any way to ask where a box is on screen. So I'll add a static Places() that returns one x, y, width and height per open box, oldest first, in the same order Find() gives.

I'll stay with the Lookup approach and resolve gtk_widget_get_window, gdk_window_get_origin, gdk_window_get_width and gdk_window_get_height once, as function pointers. The origin of the box's own window gives the position without the window manager's frame. That matters, because the title bar the window manager draws above the box can push the box down. If any of the four lookups fails, Places() returns an empty list rather than crashing. A box that has no window yet is skipped, so the list can end up shorter than Find().

The decoder-box test can then assert exactly one place. It should check that the frame's screen rect contains the box and that the centres line up within small tolerances, with more slack vertically. It should also check that the box's top is below the caption bar's bottom.